When the game cannot start, nobody can tell from outside. The engine's run routine returns nothing, so the process ends the same way whether the game ran and quit normally, failed to start, or gave way to a copy that was already running. When the midlet's startApp throws, the only sign is a message box; nothing is written to the error stream. The half-built application is also left behind for static teardown. I want a real exit status: the quit code after a normal run, 0 when another copy is brought forward, 1 on a failed start. I also want a clean shutdown after a failed start.

Today GameEngine::run is void. Every early way out is a bare return. That covers initInstance failing, RenderDisplay::create returning null, and startMidlet failing. A normal run returns once the message loop and destroy() have finished. When startApp throws, startMidlet shows a message box and then nulls display and application. That drops the references but never calls the application's own shutdown. Whatever it set up is then left to the destruction of the program's statics, whose order I don't control. That probably includes DSystem::out and err and the DFont cache.

I'll make run return an int and declare it so in the header, with a comment saying what the status means. The cases are as follows. If initInstance fails but window is set, I read that as another copy having been found and brought to the front, going by how initInstance is meant to work. That returns 0. A failure with no window returns 1. So do a failed display creation and a failed startMidlet. After the loop I return msg.wParam. That should be the WM_QUIT code, assuming the loop ends on GetMessage returning 0, which I should confirm. This lets GameLib end with failure through PostQuitMessage(1) when the archive won't open, with no engine-specific path. The entry point that calls run still needs a look, so it returns the value as the process status.

For the failed start I'll put the cleanup in one private abandonStart, shared by both catch branches. It calls destroyApp(true), so the application releases what it built, just as at the end of a normal run. It swallows a DExceptionPtr from that, since the object is only half built. It then clears DSystem::out, DSystem::err, DFont::cache, display and application. Both branches first println the reason to DSystem::err when err exists. This must come before abandonStart clears err. The message box stays for the device user.

Tests should pin down the statuses: 1 when the data archive is missing, 1 when startApp throws, and 0 for a second instance. A throwing startApp should also write its diagnostic to err and end the process without a crash in static teardown. A normal quit should pass its code through as the exit status.